The movie writer marks "no video track yet" with a signed -1 sentinel in an int. That int then indexes a vector of tracks. The "none" case should be explicit and unable to reach an index by mistake, and the index type should match the vector's size type.

Today QuickTimeMovieWriter keeps videoTrack_ as an int that starts at -1 and later holds a position in tracks_. Every use has to remember the sentinel. Indexing tracks_ with it mixes signed and unsigned and needs a cast or a compare against -1. A forgotten check turns -1 into a huge size_t index. I'm making it a std::optional<size_t>, commented as an index into tracks_. That way "no video track" is the empty state, and the value has the same type as tracks_.size(). I prefer that to a size_t with npos as the sentinel, because npos keeps the same hazard. The header now needs <optional> and <cstddef>.

The source file still needs a look. Probably each `videoTrack_ < 0` or `>= 0` test becomes a has_value check, the assignment stores tracks_.size() before the push, and uses read *videoTrack_. A test should pin down two cases: a writer that never adds a frame still writes a valid movie without touching a video track, and after frames are added the index names the video track.